The command-line joiner makes one book per run. Someone with a shelf of audiobook folders has to call it once per folder and wait for each to finish. They want one command that turns each folder into its own book in an output folder, with several books joining at once.

Today JoinRequest covers a single join: inputs, one output, chapter options and a quiet flag. Nothing describes a batch. I'm adding an `each` flag and a `jobs` count, and a readEach step that checks them. -j without --each is a usage error, and so is a count outside 1 to kMostJobs or one that isn't a number. The default is the number of processor cores. I'm also adding `albumGiven`, so each book's album can be its folder's name unless --album was passed. Rather than build every book inside one process, I'll rerun the join once per book. That keeps each book's failures and memory apart.

Each book's join needs the user's options exactly as typed, minus output, recursive, each and jobs. I'll pass them through as `bookArguments`, so an option added later reaches the books without anyone naming it here. Those child joins report through the hidden progress-lines mode. `progressLines` switches ProgressReport to writing lines on standard output for the batch to read, and the batch draws them as a block with Console::drawBlock. Tests should pin down the usage errors. They should also check part folders in number order, nested folders as separate books, the album defaulting to the folder name, bad books named in the output, and a failed exit code when any book fails.